This port-losses test carries its own private busy-wait helper. The helper polls a condition every millisecond against a stretched ten-second deadline. Other tests in the suite wait for events in their own ad hoc ways. The test should wait for the link queue to report its refused traps through the harness's shared way of waiting on an event. Polling logic then lives in one place, and the file sheds the thread, chrono and function plumbing it only needed for that helper.

Today the anonymous namespace defines `soon`, which takes a `std::function<bool()>` and loops until it returns true. It sleeps 1 ms between checks and gives up once `steady_clock` passes a deadline of `harness::stretched(std::chrono::seconds(10))`. Its only use is the assertion that `linkQueue().dropped == kRefused` after the burst of sendto calls in TrapsRefusedWhileAReadWaitsAtAQueueWithRoomBesideAnOve…. That is a one-off copy of a general pattern, and it pulls in `<chrono>`, `<functional>`, `<thread>` and TimeScale.h just for itself.

I intend to drop `soon` and call `harness::pumpUntil` from tests/harness/EventWait.h, which I expect takes the same kind of predicate. The assertion itself stays unchanged: ASSERT_TRUE on the dropped count reaching kRefused, followed by overflowAnotherSocket and the readAndTell check. I keep the predicate as a lambda so the call site barely moves. Before removing the includes, I still need to confirm that pumpUntil's default deadline is at least as generous as ten stretched seconds, so a slow run does not turn flaky. I also need to confirm that nothing else in this file still uses chrono, function, thread or TimeScale.h. The test should keep pinning that exactly kRefused datagrams are counted as dropped before the other socket overflows.